Every sheet in the app builds its text labels and busy spinners by hand or through loose helper functions in the shared sheet-support code. The settings sheet's title, for example, is assembled as a QLabel with a manually bolded Title3 font, while its captions and spinner come from separate free helpers with positional boolean flags. The account, feedback and safety views repeat the same pattern. Text styling and busy indicators should come from shared, reusable widgets so all sheets look alike. That also lets the helpers be retired without each view carrying its own copy of the styling.

Right now the settings sheet header creates m_title as a bare QLabel, sets its object name, takes a Title3 font through styledFont, sets it bold and applies it. The subtitle, the privacy note and the notes label all go through makeTextLabel(name, TextStyle::Caption, true, parent). In that call the bare `true` probably means "secondary and wrapping", but nothing at the call site says so. The spinner comes from makeBusyIndicator, and the file includes QProgressBar, which suggests the indicator is a progress bar under the hood.

The problem is duplication and opacity rather than a visible bug. The same header block (label, object name, Title3, bold) sits in the account sheet as well, and makeTextLabel with its boolean is used across the account, feedback and safety views. I want one label factory and one busy-indicator widget in the widgets layer. Every sheet then asks for the same thing the same way.

For labels, I will use a textLabel(parent, objectName, style, options) function from a TextLabel header. It takes a LabelOption flag set, so Bold, Secondary and Wrap are named and can be combined. This reads better than adding more booleans to makeTextLabel, and it absorbs the bold-title case that makeTextLabel could not express. For the spinner, a BusyIndicator class built with an object name, a size variant (Standard here) and a parent replaces the free function. The view keeps holding m_busy and adding it top-aligned in the header row as before.

In this file I add includes for BusyIndicator and TextLabel, drop QProgressBar, and update the header, the privacy group and the notes group. The rest of the header stays as it is: the titles layout with spacing 4, the close button and the row layout. SettingsSheetView's header probably needs m_busy typed as BusyIndicator or a compatible base. If it was declared as QProgressBar* it has to change, and I still need to check that. The account, feedback and safety views get the same migration, so the old helpers may end up unused in SheetSupport. Whatever still calls them needs a look before they are removed.

Tests should pin down the object names ("settingsTitle", "settingsSubtitle", "privacyNote", "settingsNote", "settingsBusyIndicator"), since lookups by name likely depend on them. They should also check that the title font stays bold at Title3 size. The caption labels should still wrap and use the secondary look, and the busy indicator should still show and hide with the view model's busy state.